The benchmark runs print memory counters per dataset, bytes held per row and bytes of values per row, but nothing checks them. A dataset holding every outpatient bill should hold no more than a set multiple of its value bytes, on either engine. The run should fail when it holds more, just as it fails when a timing ratio is too slow.

At present runWithRatios takes only a list of RatioCheck. For each check it gets the nanoseconds per iteration, or a named counter as the baseline, and prints the name, the two figures in milliseconds, the ratio and its limit. A limit of zero or less means the line is for comparison only. It sets a status bit when the ratio is over the limit. CountDatasetMemory already writes "held_B/row" and "values_B/row" counters, but runWithRatios never reads them back. I add a second, defaulted parameter that takes a list of benchmark name and limit pairs, so callers that pass only timing checks still compile.

I move the counter names into shared constants so the writer and the checker cannot drift apart. I also pull the print-and-judge logic into one helper that takes a scale and an "over" label. Timings keep the 1e6 scale and "TOO SLOW". Memory uses a scale of 1 and "TOO LARGE". The "(not run)" case for a zero figure then works for memory too. A test should show that a benchmark which was filtered out prints "(not run)" and leaves the status alone.